Reading a key through the decoding port layer makes it go back to the line after each key, even when the line is empty. We want one look at the line per read, with whatever that read brought decoded at once. A key should not cost a second, pointless check of an empty line.

Today DecodeFromInner loops on inner_.DataAvailable() until it has limit bytes or the check fails. So after the last byte of a key it asks the line once more, and that question, probably a poll of the device, finds nothing. DataAvailable has to come first, because ReceiveChar also returns 0 for a NUL byte. I keep one DataAvailable check up front and return false if it fails. After that, only bytes the inner port already holds justify further reads. The port interface gains a Buffered query that defaults to false, and DecodingPort overrides it with next_ < pending_.size(). With a plain inner port the call therefore takes one character. With a stacked decoder it drains what that decoder has pending.

Edge cases: the do-while always takes one character after DataAvailable succeeds, and it still stops at limit. A limit of zero would now take a byte, so the callers' limits need a look. A test should check that a single key costs exactly one DataAvailable call on the inner port. It should also check that a NUL byte still decodes, and that bytes pending in a wrapped DecodingPort are consumed in the same call, up to limit.